The greyed first-use hint over the empty expression line ("Type 2 ^ 3 or 2 [3.5] 4, then =" followed by "How?") is one rich-text label, with its colours written into inline HTML. Its "How?" link should behave like a proper link of its own. It should be underlined and drawn in a link colour that differs from the grey sentence, and both colours should stay legible on the expression box. A press released off the link should be taken back, and a real click should open the help at its first calculation. The link should hide together with the hint.

Today createHint builds a single QLabel in rich-text mode with link interaction flags. updateHint composes HTML with a grey span and an anchor to "#first", each coloured through LegibleColour against the box's base. linkActivated then strips the "#" and calls showSection. The test only emits linkActivated by hand, so nothing pins how the link reacts to a real mouse press. It also does not check that the grey and the link colour are distinct and readable, or that the link looks like a link. Keeping the link inside the sentence's HTML also probably makes its colour, underline and press handling hard to control and hard to test.

I am splitting the hint into a plain-text QLabel for the sentence and a separate LinkLabel for "How?". The two sit side by side in the viewport's layout, with a stretch after them. The spacing is set to one space width of the hint's font so the pair still reads as running text. Colours go into each widget's palette under its foregroundRole, because over a text box's viewport that role is Text, not WindowText. A small helper skips setPalette when the colour is already right. The LinkLabel's activated signal opens section "first" directly. Both widgets show and hide together in updateHint. MainWindow and HelpController each need a HintLink or hintLink accessor so the test can reach the link.

In this test I want the link visible with text "How?" and underlined. I also want the grey to differ from the box's Text colour and from the link colour, and both to have a contrast ratio of at least 4.5 against Base. A press released at a point outside the link must open no HelpWindow, while a full click must open one. After the first key the link must be hidden along with the hint.